The main window class and its accessors still carry placeholder or German names, such as a numbered window class, an open call named after one file format, and models named after the hidden lists. Anyone reading the window code or its tests has to know the history to tell which list is which. Contact columns are also addressed by bare numbers like 1. I want the window, its menu bar, the detail window and these accessors to have plain descriptive English names, and the name column to be referred to by name. Nothing the user sees should change: titles, labels, object names and behaviour stay as they are.

Today the document window is `Window1`. It opens files through `OpenVcf`, reports the current document through `VcfFile()`, and exposes its two table models as `adressenModel()` and `adrDataModel()` and the visible list as `Adressen()`. Its menu bar type is `MenuBar1`, and the detail window type is `Detail`. The tests reach the contact name with `cell(row, 1)` and `sortByColumn(1, …)`. None of these names says what the thing is. Mixed capitalisation like `OpenVcf` and `VcfFile` sits next to `importing()` and `searchName`. The magic 1 only makes sense to someone who remembers the column layout.

I plan a pure rename with no behaviour change. The class becomes `MainWindow` and the menu bar `AppMenuBar`, with headers renamed to match. `Detail` becomes `DetailWindow`. `OpenVcf` becomes `openFile` and `VcfFile` becomes `filePath`. The models become `contactModel()` and `addressModel()`, backed by list kinds `Contacts` and `Addresses` in `AddressTableModel`. The list widget becomes `contactList()`. For columns I'll refer to the name through a `ContactColumn::Name` constant. It has to convert to an int where `cell` and `sortByColumn` take one, so it is probably an unscoped enum or plain constants. Calling the open entry point `openFile` rather than keeping "Vcf" in it also fits the comment on it: it reads a vCard file, but nothing in its contract depends on the name saying so.

I could also rename the Qt object names, but I'll leave them alone. `setObjectName(QStringLiteral("Window1"))` and the list's `"Adressen"` stay. The layout test looks controls up by object name, and accessibility or style code may do the same. The window title "Adressen", the accessible name "Kontakte" and the progress label "Lese Kontakte …" are user-facing German text and don't change either. Only C++ identifiers move.

The import progress test follows the new names throughout. The fixture holds a `std::unique_ptr<MainWindow>`. The model tester attaches to `contactModel()`. Every `OpenVcf` call, including the re-entrant ones fired from inside the progress dialog and from the message callback, becomes `openFile`. The `fileReadToEnd` connection points at `&MainWindow::fileReadToEnd`. The local `seen` struct fields `adressenRows` and `adrDataRows` are just test bookkeeping, so I'll leave them as they are. The check on `horizontalHeader()->sortIndicatorSection()` still compares against the literal 1. That is consistent only if `ContactColumn::Name` equals 1, which it must, since the name column's index doesn't move. It is worth a second look whether that comparison should also use the constant. The window tests move too: `tst_Window1` becomes `tst_MainWindow`, and `nameIndex` uses the constant.

Beyond these files, anything that includes `window1.h`, `menubar1.h` or `detail.h` needs its include updated. That means main, the import flow, the window fixture and the build lists. `ImportFlow` is constructed with the renamed members `m_filePath`, `m_contactModel`, `m_addressModel` and `m_contactList`, so its constructor signature is unchanged and only the arguments get new names. Any `AddressTableModel::List::Adressen` or `AdrData` usage elsewhere also needs a look.

No test should need new assertions, since behaviour is identical. The existing ones should pass unchanged in meaning. Blocking every road to a second import while the progress window shows, keeping the previous document on cancel, preserving sort order and indicator, and showing no window for a small import must all still hold. A clean build with no stale references to the old names is the real check.